The header comments on owed reports are hard to follow. OweReports reads as if it only acts where no marker stands, and TournamentChange never says what the marker is or what puts the record's removal on disk. The comments should say both plainly.

The comment on OweReports says the marker is put in place "where none stands". That reads like a place condition rather than what is meant: the marker is written as a change of its own unless one already stands. I will reword that clause. The rest stays as it is: the parenthetical about a round's proposal, and true when the marker stands, false after an alert naming the failed file. The TournamentChange comment, for ReportsAfter::Owed, says the marker is the change's first step. It does not say the marker is an empty file. It also leaves out that OwedReportsWritten's folder sync is what also puts the record's removal on disk.

I am adding both points to the comment. Before I do, I need to confirm that OwedReportsWritten really syncs the folder after the record goes, so the comment states nothing false. The declarations do not change. I am also reflowing the change-step comment in the other file so it reads cleanly. No behaviour changes, so no new test is needed. The existing recovery tests should still pass unchanged.